The measurement analysis results grid is built on a plain query model. When the query runs again and the column titles are set anew for a person, the grid can no longer recognise its columns by field name. Hidden key and typed columns should stay hidden, and every column should keep a readable title across re-runs.

The grid code asks its source for a column's field name through the GridRoles::FieldName header role. A QSqlQueryModel only answers that role with whatever title was last set via setHeaderData, or with nothing, so once I retitle the columns the field names are lost. Hiding and ordering by name then breaks after the next select. SqlGridModel copes because it is table-backed, but query-driven grids like the analysis results need their own source.

I'll add SqlQueryGridModel, a thin QSqlQueryModel subclass that answers the FieldName role from record().fieldName(section). It returns an invalid QVariant when the section is out of range, and it passes every other role and the vertical orientation to the base class. Deriving from QSqlQueryModel rather than reusing the table model keeps arbitrary SELECTs working. The analysis dialog probably then has to build its results grid on this class. A test should pin down the human titles ("Ergebnis", "Zeit", "Wert"), that no raw MEAS_RESULT_ names show, that the values are formatted, and that the source has 17 titled columns.